zozevor-find prints its result rows in only one fixed form. Sizes cannot be had as plain byte counts, and rows cannot end with NUL. Scripts that read the output need a choice of tsv, csv or json, exact byte sizes, and NUL-ended rows. Without these they cannot reliably parse locations that hold odd characters.

Today FindOptions holds the pattern, list file, passive flag, SearchOptions, an optional SortColumn and the entries. Nothing in it says how a row is written, so the sink can only print the one tab-separated shape with a size text. I want the options struct to carry the output choices so the parser stays the one place that decides what is accepted. That means a RowFormat defaulting to Tsv, a bytes flag (sizes as byte counts, and --sort size compares those), and a nulEnds flag. RowFormat comes from cli/RowFormat.h, which the sink also includes, so both sides share one enum and I don't pass strings around.

The parser maps --format tsv/csv/json and refuses anything else. --bytes and --null are plain flags. It also has to refuse --null together with --format csv, because a csv row may hold NUL inside its quotes, so NUL cannot mark where rows end. Tests should pin each format value, the rejection of an unknown format, the defaults (Tsv, bytes false, nulEnds false), and the csv/NUL conflict being a usage error. The sink's writeRow and its style handling still need a look so that these fields reach it.